The reference recipe set has no mixed-mode disc (a data track followed by audio tracks in one session) read through a SCSI-2 drive that uses vendor CDDA reads. That combination goes unexercised, so regressions there would slip by. A reference case covering it is wanted.

makeRecipes builds the list of ReferenceRecipe entries. Each entry has a name, a config text, and two booleans. Nearby there is a packet-written CD-RW ISO9660 case and a cd-extra case that rejects opcode 0x25. None of them pairs `layout = mixed` with a `[drive]` section whose personality is scsi2 and which has vendor-cdda-read turned on. Older drives read audio through vendor commands rather than the standard path, and that read path is what I want to cover on a mixed-mode image.

I'll add one recipe rather than change an existing one, so the cases already there keep their meaning. It has a data track with volume-id MIXED and the shared `files`, then two audio tracks. Both tracks get a 2s pregap; the first is 4s long and the second 3s, so the track boundaries differ and can be told apart. I set both flags to true. I should still check what the first flag controls, since the packet case sets it to false. The test should confirm that all tracks, and the audio content, come out matching the reference.